The simulated recorder that runs on a pseudo-terminal can only serve its fixed demo recordings. That leaves several awkward downloads impossible to stage by hand. It cannot stop the information answer partway through its 256 bytes. It cannot report stored bytes beyond the whole recordings. It cannot offer many small recordings, whether with distinct time stamps or sharing one. There is also no record of which command frames actually reached it, or whether each was heard at the line speed in use. These situations need reproducing from the command line, with a log file of the frames, so host-side behaviour can be checked outside the unit tests.

The tool builds a SimulatedRecorder and parses its arguments in one loop. Each option sets a field in `recorder.faults()` or a local variable, and the loop clears `ok` when a value is missing or out of range. Any failure prints the usage and returns 2. After parsing, the recordings are always `sim::DemoRecordings(recorder.info(), recordings)`. So the only knob on the stored data is how many demo recordings there are, and nothing about the recorder's view of the conversation leaves the process.

The recorder is gaining the hooks this needs. `faults().infoAnswerBytes` cuts the information answer short. `storage().extraStoredBytes` is added to the reported `bytesStored`. `SetFrameLog` takes a callback that receives one line per incoming frame, with times, both line speeds, the code and parameter, and a verdict of heard or lost (line speed). Settings frames also carry the decoded packet. The tool's job is only to expose these hooks, plus a way to load plain recordings.

For the plain recordings I reuse `sim::FillPlainRecordings` from the download scenarios header rather than writing a second generator here. The in-process download dialog test includes the same header. Sharing the scenario code means the pty tool and the tests set up the same situations. I pass a count, a small fixed second argument whose exact meaning I should confirm in the scenario code, and the same-time switch. When a plain count is given, it replaces the demo recordings entirely, so the demo count is then ignored. The same-time switch only matters together with a plain count.

The bounds follow each value's meaning. The info byte count must be between 0 and 256 inclusive, matching the 256-byte block. The plain count must be between 0 and 65535, and zero is a legitimate empty recorder. Extra bytes must be non-negative and are stored as a 32-bit count. The log option takes a path rather than a number, so it checks that another argument exists, and a trailing log option with no path falls into the usage error like any other bad value.

The log file is opened in append mode only after parsing succeeds. A rejected command line therefore never creates or touches a file, and several runs can share one log. If opening fails, I report the path and `std::strerror(errno)` and return 1, distinct from the usage exit. That needs `<cerrno>` included. Each line is flushed as it is written, because the tool normally ends on SIGINT or SIGTERM and buffered lines would otherwise be lost. The usage text gains an entry for each new option so the help stays the single description of the interface.

A test should pin down a few things. The information answer delivers exactly the requested prefix. The reported stored bytes equal the recording count times `BytesPerRecording()` plus the extra amount. A plain count yields that many recordings with distinct times, or with one shared time when the same-time switch is given. The log gains one heard line per command at the right speed and a lost line when the host talks at the wrong speed. Out-of-range values, such as an info byte count of 257 or a negative extra, must still end with the usage and exit code 2.